Every query we send percent-encodes the memo's raw Windows-1252 bytes. That suits the older services, but some services read their query as UTF-8. For them, any accented or other non-ASCII character arrives garbled, so searches for words like "Grüße" fail or return the wrong results. Those services should get the same characters encoded as UTF-8, for example "Gr%C3%BC%C3%9Fe". Services that expect Windows-1252 must keep receiving exactly what they receive today, and ASCII text should encode the same way for both kinds of service.

Today EncodeQueryText walks the memo bytes and looks each one up in kEscape. A negative entry passes the byte through unchanged; any other entry becomes "%" plus two hex digits. A byte at or above 0x80 is therefore sent as its Windows-1252 value, which a UTF-8 reader cannot decode. I don't want to change that function's output, because existing services depend on it. Instead I'm adding a separate UTF-8 encoder beside it. Service rows will carry a query charset field, and BuildQueryAddress will choose the encoder from it. I'll pull the escape and ASCII handling into small helpers so both encoders share the same kEscape table for bytes below 0x80.

For a high byte I map it through the Windows-1252 table in charset_tables.h to a code point, then write that code point as UTF-8 escapes. Windows-1252 code points all fall below 0x10000, so two-byte and three-byte sequences are enough and I can leave out a four-byte branch. Some bytes are undefined in Windows-1252 and the lookup returns 0 for them. For those I fall back to the byte value itself, which sends them as the C1 control code of the same number in two bytes. That is better than dropping them. A real 0x00 byte is below 0x80, so it never reaches this lookup.

Tests should cover these cases. "Grüße" should become "Gr%C3%BC%C3%9Fe". Byte 0x80 should give the euro sign as three escapes. An undefined byte such as 0x81 should give %C2%81. ASCII output should match EncodeQueryText, and EncodeQueryText's own output should stay unchanged. Each service row still needs a look to decide which ones actually read UTF-8.